The product business object can give its cost but little else that the sales screens and the upload job need from it. Today there is no way to ask a product for its price row on a given day across the branch and customer price zones. It also cannot say whether a resource's contract subsidises it, or report its stock on hand at a branch or across the company. Coordinate groups, matching SKUs by colour and size, characteristic values, rental types, pictures and warranties are all missing too. SKUs depend on these answers, for example to find an embroidery source SKU. The product should answer all of these consistently and cheaply when asked again.

The product class now keeps cached references to its subclass, class, department and units of measure, plus the bins and explodable flags. Its only computed answer is getCost by TCPLCostMethod. The SKU side has started to depend on more than that. Its getEmbroiderySourceSku looks for the product's SKU with the same colour and size and the neutral third element, "EMBNA" or "SCRNA". Its rental types and characteristic texts simply forward to the product. So the product has to offer these questions, and several others the callers need, in one place.

Pricing is the most involved question. A price is found by the day, the branch zone (or zone "00"), the customer zone and optionally a dimension-1 element. A priority then chooses which zone's row wins: the customer zone's row if there is one, else the branch zone's; only the branch zone's; or whichever row has the lower PKPRICE1, with a tie going to the branch zone. I add a zpGlobal value that resolves to a single constant, gDefaultZonePriority, which is zpCust. That gives callers with no opinion, including getTodayPricing, one default that can be changed in one place. Answers are kept in a map keyed by PricingCacheKey: the day number, both zones, the element and the resolved priority, joined by "_". Because the key uses the resolved priority, zpGlobal and zpCust share an entry. The two per-zone queries go through a private QueryPricing.

The cached prices have to be discarded when prices change. I could clear each product's map by hand, but the loaded products are not tracked anywhere central. A process-wide atomic generation counter solves this: each product records the generation it filled its cache under and asks again once gPriceCacheGeneration has moved past it. That counter needs a definition in some source file.

The other answers follow patterns the class already uses. TBOCacheRef holds single rows: the last branch stock row, the coordinate group's master and the price rows. TBOMap members built with (false, true) hold the coordinate group, rental types, pictures and warranties, each paired with an atomic loaded flag. For rental types, callers can reset the flag to force a reload. The coordinate group map is empty when there is no group or when the group has 250 members or more. It is loaded once for the whole group, so members not loaded yet take this map's members, and a failed load is tried again on the next call. The subsidy answer is kept only for the last resource evaluated. If the resource or its price list is missing, it raises EBONotFoundInDB. The unique-colour description starts as "." so that an empty result still counts as asked.

Some edge cases need care. In the on-hand totals, "*" means any element; all three as "*" takes the product's branch row, or ONHAND for the company total, instead of summing SKUs. getSkuMatchingDims ignores surrounding blanks and checks dimension 3 only when one is given. The distinct size count ignores case. Bin levels at zero count only when asked. CanBeSoldBySellingLocation rejects INVCREATESTAT "X" or "K" and a location row whose STOCKFLAG is "N". The pricing map is a plain std::map, so concurrent access probably needs the object's existing read/write guard; that still needs a look.

Tests should pin down several behaviours. The cache key text must be exact, and zpGlobal must share an entry with zpCust. The best-of-two choice must break ties toward the branch zone. Raising the generation must force a fresh query. The "*" shortcut must be checked against the summed SKU path, and padded dimensions must still match. The coordinate group must come back empty at 250 members. The embroidery source lookup on a final SKU should return the neutral sibling.